The log file is written beside the executable whenever the program's folder can be written, as in a build tree or a copied program folder. The log belongs to the user, not the program, so it should always go to the user's state folder and leave the program's folder untouched.

Right now LogFilePath builds the path beside BaseDirectory(). If that file, or else the folder, is writable, it returns that path. Only when that file, or else the folder, is read-only, as in an installed program, does it fall back to StateDirectory(). So a writable build tree or a copied folder collects log files, and where the log lands depends on file permissions rather than on whose data it is. I could narrow the writability check, but the rule I want is simpler: always use StateDirectory(), create it with mkpath, and add ExecutableName() plus ".log". That drops the permission check entirely.

The paths test is parameterised on readOnly. Its expected folder becomes state + "/tervalis" in both cases, and the test should also assert that a writable program folder stays empty of files. Other tests that relied on the log being beside a temporary base directory need a look. The controller-thread test, for example, has to point XDG_STATE_HOME at its temporary folder.